The code-page clash warning only looks at a table's header mark and treats a "Нет" choice as if it meant 1251. That gives false warnings when a table is read with "Нет", including when both sides are "Нет" and the bytes are copied unchanged. It also stays silent when a table has no mark but its text or its .cpg file shows its code page. The check should use the best evidence available: the text itself first, then the mark, then the .cpg. It should honour what "Нет" really reads a table as. Warnings should say where the code page came from, and --mark-codepage should mark the target with the code page of the text it actually holds.

Today `ClashOf` opens the table, reads byte 29 through `dbf::MarkedCodePage`, and compares it with `TextCodePage(choice)`. That function returns 866 for "ANCII" and 1251 for everything else. A table read with "Нет" is therefore always checked against 1251, even though "Нет" means the text passes through untouched. What a "Нет" table really has to hold is whatever the other side's choice converts from. "ANCII" converts the program's 1251 into 866, so a "Нет" source next to an "ANCII" target must hold 1251. Next to "ANSI " it must hold 866. With "Нет" on both sides the bytes are copied, and any code page is right. The old check warns wrongly in the last two of these cases.

I'll split this into two small helpers. `ProgramCodePage` gives the program-side code page for a choice: 1251 for "ANCII", 866 for "ANSI ", 0 otherwise. `ReadAs` returns `TextCodePage(choice)` when the choice converts, and otherwise the other table's `ProgramCodePage`. `ClashOf` will then take the chosen code page as an int and return nothing when it is 0. That covers the both-"Нет" case without a special branch in `CodePageClashes`. Each call site passes its own choice and the other table's.

The second problem is where the table's code page comes from. A header mark is often missing or wrong, and a .cpg beside the table is another source of evidence. The text's own evidence, via `dbf::TableTextCodePage`, should outweigh both. I'll put this in a public `KnownTableCodePage` that returns the code page and its source as a `KnownCodePage` with a `CodePageSign`: text, then mark, then .cpg, else nothing. Keeping it public lets the dry-run report and the marking logic use the same answer instead of each deciding for itself. The mark read moves into a `MarkOf` helper that returns 0 when the table can't be opened. A table that doesn't exist returns empty before anything is opened, as before.

The clash record gains a `From` field, so the messages can say why they warn. For the text: "its text reads as N, the job reads it as M". For a .cpg: the .cpg names N, but "Кодировка" reads the .dbf as M. For a mark, the old sentence stays. The Cyrillic notice adds ", по тексту" after the number when the text was the evidence. It is still converted to 1251 at the end.

For --mark-codepage, the mark should describe the text the target will hold, not just the target's choice. `TargetTextCodePage` returns the target choice's `TextCodePage` when it converts. For "Нет" it uses the source choice's program code page. For "Нет" on both sides it falls back to the source's known code page, which may be 0. The code that writes the mark probably has to call this instead of `TextCodePage(job.TargetCodePage)`; I still need to look at that spot. The dry-run report may also want to show what the source's text reads as beside the chosen code page.

Tests should pin down the mark byte for each pair of choices. Against a source holding 866, "ANCII"/"ANCII" should give 0x65, "Нет"/"Нет" should copy as 0x65, "ANCII"/"Нет" should give 0xC9, and "Нет"/"ANSI " should also give 0xC9. Without the option, no mark should be written. After that, a fill run whose target text reads as 866 while the job reads it as 1251 should print the text-based warning line. A both-"Нет" job should produce no warning. A table known only through its .cpg should produce the .cpg wording.